Only the Lisp benchmark keeps freed memory with the process, and it does this with glibc-specific mallopt calls inline. The other benchmarks (DIVIDE, duplicate search, ARRAY/EXPLODE/DRAWORDER, interchange import) still hand memory back to the system. Their later, larger runs can then time the first touch of fresh pages rather than the work. All benchmarks should get the same treatment from one shared place.

Today the Lisp benchmark includes malloc.h, and its main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the int maximum. Memory a run gives back then stays with the process, much as a page's WebAssembly memory never shrinks, so the doublings measure the interpreter and not page faults. That setup lives only in this file, and the other benchmarks have nothing like it. Copying the two mallopt lines into each one would spread a glibc-only header across every benchmark. So I am moving the setup into a shared kept_memory.h with a keep_freed_memory() function. Each benchmark calls it first thing in main. Here, the malloc.h include and the long comment go away, and a one-line reason stays at the call.

The shared header now owns the mallopt details. If it keeps using std::numeric_limits, it has to include <limits> itself. This file should probably still include <limits> only if it uses it elsewhere, which I need to check. The other benchmarks get the same call. Where the machine is shared, they also take the best of three runs or use processor time. A check should confirm that the Lisp results are unchanged and that every benchmark still builds against the shared header.